A document window that finishes fading in and is then hidden some other way, for example by a direct setVisible (false), currently loses track of its state. The next showWithFade() quietly treats it as never shown and fades it in again, so isShown() stops matching the fade direction that callers rely on. I want the fade direction to follow isShown() in that case too. The window still counts as shown, so the next request fades it out and the one after fades it in. This keeps show requests alternating predictably no matter what else hid the window.

Right now showWithFade() returns early only when the window is visible, shown and not fading. Otherwise it has a special case: if the window isn't visible, it sets shown back to false before calling setVisible (true), setting alpha to 0 and starting the timer. So any window that was hidden after its fade-in gets its direction reset and always fades in. That breaks the rule, stated in the header, that isShown() is true once a fade-in completes and false again once a fade-out does. A hidden window that never faded out still reports isShown() as true up to that call, and then the call reverses it.

The fix I want is to drop the reset and let `shown` alone decide the direction. I considered keeping the reset and changing isShown() to also check visibility. That would split the state in two places and make the timer's direction logic depend on something outside the fade. Leaving `shown` untouched is simpler, and it matches how a fade-out already starts when the window is fading. The doc comment on showWithFade() needs rewriting so it says the fade can go either way, and that only a visible, fully shown window is left as it is.

The tests need to pin down several things. The first is that isShown() stays true after the outside hide. Next, showWithFade() makes the window visible at alpha 0, and then the fade runs out from the new start time, reaching about 0.5 alpha at the midpoint. When it ends, the window and its view are hidden, isShown() is false and the timer has stopped. After that, the next request should fade the window back in. Separately, I want to cover closeButtonPressed() on a window hidden this way. It should still run its fade-out to completion without making the window visible, and it should clear isShown() and stop the timer.